The C++ sources in this project are not formatted consistently. Some lines run past the column limit the other code keeps to. Access specifiers sit at different indents in different classes. Wrapped parameter lists and initializer lists are aligned in different ways, and some short functions sit on one line while others are spread over several. The sources should be brought into one uniform layout so that reviews show only real changes, not whitespace noise. Behaviour must not change.

The code in this file already works. Only the layout varies. In SetRectangle, the braced assignment to record.*small wraps its four static_cast<std::int16_t> elements unevenly. LowWord spreads a one-statement body over three lines. The EngineJob initializer in RunJob packs the three lockedBlock fields onto one line and the rest onto another. Around the project the same drift shows up in other forms. Some access specifiers are flush left and some are indented by two spaces. Continuation lines in the host callbacks are aligned to a column that no longer matches the open parenthesis. Some lines are too long.

I want one formatter configuration applied across the tree, not hand-fixed spots. Hand edits would drift again, and a single rule set makes future reformatting mechanical. Under that style, short functions collapse to one line and long braced initializers break one element per line, into aligned columns, or packed after the open brace. Continuation lines align to the open parenthesis, access specifiers indent by two, and long expressions wrap at the column limit.

The work is purely whitespace. Every token, cast and argument order has to stay exactly as it is, most of all in the EngineJob field order and the rectangle's top, left, bottom, right order. No new test is needed. The existing filter tests should pass unchanged, and a rebuild should produce identical behaviour.